The submission history dialog sets up its own modal behaviour inline: delete on close, application-wide modality, and handing keyboard focus back to the main window when it closes. Other dialogs probably need the same treatment. The goal is for every such dialog to behave identically when opened and closed, without each command repeating the setup.

Right now openSubmissionHistory creates a SubmissionHistoryDialog parented to window_ and configures it by hand. It sets Qt::WA_DeleteOnClose and Qt::ApplicationModal, connects QDialog::finished to window_.activateWindow() so the main window gets the keyboard back with or without a window manager, and then calls show(). That sequence is generic and easy to get slightly wrong if it is copied into other commands. I'll move it into a shared showModalDialog(dialog, window_) in the ModalDialog widget header and call that here.

The signal connections for printListRequested, exportRequested and readFailed stay in this file, made before the dialog is shown. The fileFailed emission for an unreadable newest file still happens after showing, so the error appears once the window is open. Other places that open modal dialogs probably do the same setup and need a look so they can use the helper too. A test should check that the helper-opened dialog is application modal, is deleted when closed, and leaves the main window active afterwards.